The folder model keeps a second, separate copy of the disk path of every place it takes over, even though that same path is already stored in the model's own entry for it. Each taken path should be stored only once, with lookups behaving exactly as before.

Today `TakeOver` inserts `found.onDisk` into `taken_` as an owned string before moving `found.onDisk` into the new `Entry`. Each taken path therefore lives twice: once in the set and once as the entry's origin. My plan is to emplace the entry first and then put into `taken_` a `std::string_view` of `entry->second.origin`. I cannot take the view from `found.onDisk`, because by then it has been moved from. The view stays valid because `Entries` is node-based. Extracting a node and reinserting it keeps the element at the same address, and that is the reason I use node handles here rather than copying entries around. The early return for an entry that already exists does not touch `taken_`.

A copied model would hold views into the other model's entries, so I delete the copy constructor and copy assignment. Declaring them deleted also suppresses the implicit move, which is fine. I still need to check that nothing such as `Reset` or an erase path destroys an origin while `taken_` still refers to it. I also need to check that callers now look up `taken_` with views, since the `TextHash` heterogeneous lookup goes away.

A test should take over several places, extract and reinsert them, and then confirm that the taken-place checks still find every path.